The batch tests are spread over several small tests that overlap. One test checks keyword labels only at the vocabulary level: each code maps to a keyword and back, and "Rsh" resolves to the shunt target. Separate tests cover the exact text of a one-range batch file and a four-parameter round trip. The label test never shows that labels survive being written to and read back from the batch settings text, and that is where mix-ups between near-identical keywords would hurt users. I want fewer, denser tests that pin the file layout and prove that signs, lists, definition files and such labels all round-trip unchanged.

Today there are three tests. BatchLabels.KeywordsReadBackAsTheirCodes loops over vocabularies 1 to 4 and checks that Code of BP_constantToBatchKeyWord gives back each code, with "nihil" mapping to kNihil. It checks that "Rsh" and "Rs" differ, that "composition" and "composition file" each read back as themselves, and that an unknown keyword gives -2. It then calls ResolveBatchParameter to see that an Rsh label at the measurement workpoint becomes BatchTargetKind::kRsh. BatchFile.ExactLayoutOfOneRange asserts the exact text for a single range from -0.5 to 0.25 in 4 steps. BatchFile.RoundTripKeepsSignsListsAndFiles builds four parameters, parses BatchSettingsText back and compares them.

What bothers me is that the keyword checks never touch the file. A label can convert cleanly in memory and still be written or parsed wrongly, for example if "composition file" were read as "composition" followed by junk. The risky pairs belong in the round trip. I am folding the layout check and the round trip into one test and leaving the keyword sanity checks inline. Those are Rsh against Rs, composition file against composition, and unknown giving -2. I write the two pairs as EXPECT_NE on codes, which is the property that matters. The recorder tests get the same treatment: a separate case table for CanRecord becomes a short loop over the refused parameters, placed inside the record-by-voltage test.

The round trip grows from four to six parameters. bp[4] gets the Rsh label with two kNihil slots and "measurement workpoint", and bp[5] gets "layer 1" with "composition file". These cover the kNihil gaps in the middle of a label and a two-word keyword at level 2. The same BatchSetup is reused after the layout assertion, so the order matters. The exact-text check must run before numberOfParameters is raised and before bp[0] is overwritten with the -0.3 voltage range. Otherwise the layout expectation would describe the wrong setup. Comparing BatchSettingsText(back) with BatchSettingsText(b) also confirms that the writer is stable on the new labels.

I am deliberately dropping two things. One is the exhaustive per-vocabulary loop. The other is the ResolveBatchParameter check that Rsh resolves to kRsh. The loop mostly tests the table against itself. Resolution is a different concern, and I still need to look at whether the run tests cover the Rsh target. If they do not, that check belongs beside the resolution code, not in a file test. Nothing else in the production code has to change for this. The parser must already handle labels with kNihil slots, and running the test will confirm that.

The merged test should pin four things: the exact one-range layout text, an empty popup list after parsing, numberOfParameters reading back as 6, and element-wise equality for all six parameters together with the definition files. The loop bound has to move from 4 to 6 with the count. Otherwise bp[4] and bp[5] would go unchecked and the new labels would prove nothing.